The test that simulates a full disk has a name promising two things: that the good file survives a failed write, and that the temporary file is removed afterwards. Its name should claim only what the test actually verifies, so readers and failure reports are not misled.

The test gets `VONU_FULL_DISK_DIR` from the environment. In that folder the test set-up has made `list.ini.tmp` a link to /dev/full, so every write fails with "disk full". The test then checks that the existing file is left intact. Its name, `FailedWriteKeepsTheGoodFileAndRemovesTheTemporary`, also claims that the temporary is cleaned up. As far as I can tell, the body does not pin that down. It also probably should not: the temporary here is the link the set-up provides, and the behaviour of removing it is not something this fixture can check cleanly.

I could add an assertion that the temporary is gone. But that would tie the test to deleting a fixture the set-up owns, and it could make the test depend on the order in which tests run. Renaming it to `FailedWriteKeepsTheGoodFile` keeps the test honest and leaves its logic unchanged. Any filters or documentation that use the old name still need a look.